Photo context menus are built with a closure passed in by each caller. The grid supplies its own "Open in Loupe" callback, and every other view passes an empty one. The grid's copy of the open logic is ad hoc and sits outside the shared command system that the other menus are moving to. The grid should still be the only place that offers "Open in Loupe", and choosing it should still select just that photo and switch to the loupe. The behaviour belongs in the shared menu code, not in each caller.

Right now GridView::contextMenuEvent captures a Browser pointer and the path, and builds a lambda. The lambda looks up the photo's index in browser->photos(), returns if the index is negative, and otherwise calls selectOnly(i) and setMode(ViewMode::loupe). It passes this lambda as PhotoMenu::show's onOpen argument. LoupeView, FullScreenView and ComparePaneView pass {}, and PhotoMenu uses bool(onOpen) only to decide whether the entry appears. So the callback is really a flag plus logic that exists only in the grid. The menu building is moving onto a MenuTarget and CommandMenu model, and that model needs the open action as a command, not an opaque std::function. So I'm replacing the parameter with a plain bool offersOpen, and the grid passes true.

The other photo-menu callers pass false. PhotoMenu.h drops <functional>, and the open command itself has to handle a photo that is no longer in the list. The grid handled that with the i < 0 guard, and I need to check that the command keeps it. While I'm in these files I'm also sorting the includes alphabetically. A test should check that only the grid's menu contains "Open in Loupe". It should also check that triggering it selects only that photo and enters loupe mode, and that it does nothing harmful when the photo has since gone from the list.